When a decoded picture's CPU copy of its pixels is let go, or decoded pixels are freed, the process's memory often does not shrink. The heap keeps large freed blocks for reuse. Freeing pixels should hand their memory back to the system at once, so that dropping pictures actually lowers the program's footprint. A dropped picture must still decode back exactly from its source.

Freeing a pixel vector today just returns the block to malloc. Once glibc has freed one large block, it serves every block smaller than the largest freed so far from its heaps and keeps them, so a 4 MiB picture buffer stays resident after it is freed. The only page release now is LetPagesGo, which covers just the program's own embedded bytes. I'm retiring it together with the inProgram flag it needs and its test. I'll add FreePixels: before freeing, it calls madvise(MADV_DONTNEED) on the whole pages inside the vector's capacity, rounding the start up and the end down so no neighbouring heap data is touched. Then it swaps the vector with an empty one. Those pages read as zeros if the heap hands them out again, which is harmless because the contents are being discarded anyway. I prefer this to malloc_trim or global mallopt tuning because it works per block and changes no allocator policy.

A null or sub-page buffer gives no range, so nothing is advised. DropPixels frees only when the image has a source, because LoadPixels has no way to restore a copy without one. The Decoded destructor and the masked-colour source buffer in FillMaskedColours also go through FreePixels. A test should force glibc to keep blocks with mallopt and compare unreclaimable bytes before and after a drop, allowing some slack for the edge pages. It should also check that LoadPixels restores identical pixels.